The power-range highlight on the tuning page reads the TPS value kept in the shared unit data. Everything else that shows live values now gets them straight from the status poll. The highlight should follow the TPS of each status reply in the same way, so the active range box matches the reply just received.

Today BlockDisplay::highlightPowerRange runs when UnitData::liveValuesChanged fires. It computes the active range from m_data->tpsValue, m_data->tpsRising and the three TPS thresholds in the parameter block. The live pages, LogRecorder and the test rig are being moved to StatusPoll::liveValues, which carries a LiveValues with tps, lambda and position. So the display can no longer depend on UnitData holding the TPS. To keep it in step, I give BlockDisplay a slot that takes the LiveValues and stores values.tps in a member, m_liveTps, which starts at 0. That slot then calls highlightPowerRange.

I keep highlightPowerRange callable without arguments because other places probably call it after block edits, and they need the last TPS a reply brought. Before any reply arrives, it uses 0. tpsRising still comes from UnitData, so I need to check that it is still kept there. In MainWindow and the tuning fixture, the wiring has to connect the poll's signal to the new slot, after the live refreshes. A test should send a status reply and check that the right range box is highlighted.